A picture with an absurdly long @S width, like TRANSFORM('abc','@S99999999999999999999'), currently overflows the int while its digits are parsed, so the window width ends up meaningless. Such pictures should be rejected: TRANSFORM should report an invalid picture, and the editor should ignore the bad width.

Today ParsePicture collects the digits after S by computing width * 10 + digit with no bound, so a long digit run overflows int and scroll_width ends up garbage. The fix I want is to cap the width at a named maximum, kMaxScrollWidth = 9999, which is wider than any screen or field. While reading the digits I stop multiplying once the width passes the cap, so the value saturates instead of overflowing. The digits are still pushed into functions as before. If the width is over the cap, the picture is marked invalid and scroll_width becomes 0.

I record this as a `valid` flag on Picture and don't clamp silently, because TRANSFORM should refuse the picture with an error rather than quietly format with a different window. The editor only needs scroll_width to be 0, which it already treats as no scrolling. The header comment has to describe this behaviour. Tests should check two things: '@S3' still cuts 'abcdef' to 'abc', and a twenty-digit S width gives "TRANSFORM: invalid picture".